Preparing the driven-pile sweeps builds a complete, separate analysis state for every CPT-based method, only to run that method's preparation once and then discard it. With several CPT methods selected this is wasted work. The CPT preparations should instead reuse the working state left by the segment count. The FHWA sweep, which keeps working row by row, keeps a state of its own. The results of every sweep must stay exactly as they are today.

Today `prepare_sweeps` takes the counted grid as a read-only `GridRoom` and passes it in a `SweepRooms` to each sweep. `CptDrivenSweep`'s constructor makes a local `SweepState`: a whole `AnalysisState` filled with the input, grid, carried and profile rooms, plus quiet sinks. It uses that state only to work out its length-rule data, then drops it. The rows read nothing from it afterwards, so one state can serve as scratch for every CPT sweep. I'll pass `counted` as a mutable `AnalysisState&`. I'll pull the room-filling half of `SweepState`'s constructor into a free function that both it and the CPT constructor call. That function leaves the sinks alone, so the scratch keeps whatever sinks `counted` has. I still need to check that those sinks are quiet at this point, so the preparation writes no output. FHWA keeps its own state because it goes on working in that state row by row; sharing is not possible there.

Aliasing is the catch. Once the CPT preparations write into `counted`, a `SweepRooms` that refers to `counted`'s own grid could see it change mid-loop. Filling the rooms would also copy the grid onto itself. So I'll copy the `GridRoom` once, before the loop, and build every `SweepRooms` from that copy. The FHWA sweep runs first after the stable partition, but it should also take the copy. The sweeps run one after the other, and each refills the read rooms before working, so leftovers from one CPT sweep should not reach the next; that still needs a look. A test should run several CPT methods together with FHWA and check that every row matches the current output, whatever order the methods come in.